The frame pacer only reports a turn as due once the exact due time arrives. A turn that starts a hair early is skipped, and that costs a whole extra period. A small early-tolerance window, bounded so turns never fire much too soon, would prevent the dropped frames.

Today the test in FramePacer's KeepsAnEvenPaceWithoutCatchingUp asserts that isDue is false one tick before due(). That means the pacer has zero tolerance. When the render loop wakes slightly before the deadline, which timers often do, the pacer rejects the turn, and the next check may not come until much later. I want isDue to accept a start time up to period/32 before due(). A fixed absolute slack would fit short periods badly and long periods badly, and a fraction scales with whatever period the pacer is set up with. Integer division means periods under 32 get no slack, which keeps the old exact behaviour there. The non-positive period cases already skip these checks, and I keep that as is.

The pacer's isDue logic has to change to subtract period/32 from the due time. I also need to check that turnDrawn still computes the next due from the scheduled due and not from the early start time. Otherwise an early turn would pull the schedule forward, and the existing dues expectations cover that. The test should pin both edges. It should show isDue is false at due() − period/32 − 1 and true at due() − period/32, so the window is exact on both sides.